The sign-in session tests set up the fake identity provider and the fake Data API inline. That covers the OAuth client settings, the endpoint override, the API host, the headless app, and the teardown that drains account service calls and clears the YouTube authorizer. Other account tests that need a signed-in state would have to copy all of this by hand. The signed-in setup and teardown should be shared by every account test that needs it, so each one gets the same ordering and cleanup. The sign-in session tests should keep behaving as they do now.

Today SignInSessionTest derives from librarytest::AccountTest. Its constructor writes the OAuth client ID and secret settings from the fake OAuth server, clears kGoogleAPIURLEnvironmentKey in the sandbox, points NetOAuth2SetEndpoints at the fake server's URLs, and makes the fake API serve as the API host. Its destructor cancels any open sign-in sheet, releases the API, checks finishAccountServiceCalls, drops the YouTube service authorizer and resets the endpoints. The HeadlessApp, FakeDataAPI and FakeOAuthServer are members of the test itself. None of this is specific to the session tests, and it is exactly what any other signed-in account test would need.

I'm moving that block into a SignInTest fixture next to AccountTest in the shared library test header. SignInSessionTest then derives from it and keeps only what belongs to it: the photo host with its route and holdPhoto gate, the window and button, and the sheet cancel in its own destructor. The alternative is a helper object the test composes, but destruction order matters there. The fakes are created inside the sandbox and must be torn down before it. Holding them as members of a subclass of AccountTest gets that order from the language. Declaring app before api and oauth keeps their existing relative order.

One edge case is the order of teardown. The derived destructor runs first, so the sign-in sheet is cancelled before the API is released and the account calls are drained. That matches the current sequence. The photos server and window are now built after the base members, and they probably still find app there, since the window member uses it. The existing session tests should pass unchanged, which pins this down.